When the plotting layer cannot open the graphics kernel or the workstation, it ends the whole program with status 4 right there. Callers and tests cannot see the failure or recover from it. Tests can only catch it by installing an exit handler. The failure should come back to the caller instead, with nothing left half open, and the program's entry point should still end with status 4. The kernel's workstation open also reads environment variables and resources on its own, such as "zorprint", geometry and output names. That lookup belongs in the plotting layer, not the kernel.

Today GPH_begin calls gopen_gks and then gopen_ws(1, connection, type), and it calls ZOR_exit(4) if either one fails. GPH_setup ignores GPH_begin's result and goes straight on to GPH_reset. In the kernel, gopen_ws itself checks the "zorprint" variable and turns GWS_PS into GWS_HPGL when it is "hpgl". So the kernel reaches into the process environment. A device opened directly through the kernel (say, in a test) gets no geometry or output name unless the device looks those up itself.

I want GPH_begin to return -1 on either failure. When the workstation fails after the kernel opened, it should call gclose_gks so nothing stays open, and s.open must stay false. GPH_setup then returns -1 without going on to GPH_reset. The messages "GPH_begin: Error opening Kernel System" and "... workstation" stay the same. The program's entry code still has to turn -1 into exit status 4; that needs a check, and probably an edit, wherever GPH_setup and GPH_begin are called.

For the environment, I am adding a local helper, open_args, which builds a GksOpenArgs. It applies the zorprint switch. It takes the "geometry" resource, or else the first non-empty variable in the device entry's geometry_env list. It takes the output name from the first non-empty variable in output_env. Both lists are read through gks_find_entry, and first_set stops at a null name. The kernel then gets gopen_ws_args, which only finds the factory and opens the device. gopen_ws stays as a thin wrapper for plain callers. I considered leaving the zorprint check in gopen_ws, but then the plotting layer and the kernel would disagree about the actual type. Recording args.type as s.act_type keeps them in step after an HP-GL switch. The device entry must be looked up after the switch, so that HP-GL's variables are used. A null connection becomes the empty string, and a missing entry leaves geometry to the "geometry" resource alone and output unset.

Tests should check that GPH_begin with an unknown type such as 42 returns -1, and that GPH_setup returns -1 too. They should check that the workstation error is printed, that GPH_is_open is false and that gchk_graphics is 0 afterwards. With zorprint=HPGL and no HP-GL device, they should check for "workstation type 5 is not available". The metafile opening test should go through GPH_begin so that zormeta_out and the geometry resource still apply. The test's exit-handler setup can go.